The packed-colour tests are split into three small cases that all check the same function and repeat each other: white packing to 0xFFFFFF is checked once by hand and again in the round-trip loop. Other test files in the suite have the same kind of overlap. I want them folded into fewer, clearly named cases that cover exactly the same behaviour, so the suite is leaner and easier to read.

Three tests currently cover KVPackedColor: one for rounding and joining the components, one for out-of-range and NaN components staying in their own byte, and one that round-trips a list of packed values through KVColorFromPacked. They all describe one contract, which is that each component is rounded, clamped into its own byte and joined. So I'll merge them into a single test named for that contract. The separate 255/255/255 check is redundant because 0xFFFFFF is already in the round-trip list, which probably exercises the same path, so I'll drop it. Everything else stays: the 880787 value, alpha being ignored, 0.5 rounding up to 0x80, 127.4/255 giving 0x7F, the clamping of 1.5, −0.3 and 2, NaN packing to 0, and the round trip.

Nothing in the production code changes. The merged test still has to catch a carry across bytes, rounding toward zero, and NaN leaking into another channel. Some of the trims elsewhere remove single tests, such as the default-colour and layout identity checks, so I'll make sure whatever they covered is still checked by some other test. I'll also drop any includes, like packed_color.h, that the removed tests were the only ones to use.